When a phenotype is chosen, the window shows one list box and text box per locus, but nothing on screen says which locus each control belongs to or which alleles it takes. Users have to count positions and check the data file to know what they are entering. Each shown locus should be labelled with its name just above its list box, without overlapping other controls. Long names should be shortened so both ends stay readable. Hovering any of the locus's controls should show the full name and its alleles. Switching phenotypes must replace all of this, and unused loci must show nothing.

Today, choosing an entry in comboBox1 shows as many locus controls as the data file has loci, up to locus_controls, and hides the rest. The locus_lists and locus_texts widgets carry no identity beyond their position. The data file already holds each locus's name and alleles, so the information exists. The window just never puts it on screen.

I want a row of labels, one per locus control, placed in the gap above each list box. Each label shows the name. The full name and the alleles go into a tool tip that is shared by the label, the list box and the text box. The tip text belongs with the other Japanese strings, so I am adding locus_tip next to phenotype_refused. It formats "name（アレル A/G）". When the second allele is empty it leaves out the slash, which covers a one-allele locus. Building the string there keeps the wording in one place and lets the test compare against a known shape.

Fitting the name into a fixed width is the awkward part. A short rs ID should appear whole, but names like "CYP2C19_rs…" are too wide. I prefer eliding in the middle with the font metrics over truncating at the right. Both the gene prefix and the final digits matter to a reader, and middle elision keeps both ends, joined by the ellipsis character U+2026. The width check in the test, horizontalAdvance(text) <= width, pins down that the eliding measures with the label's own font. I am not assuming the full name fits.

The edge cases come from switching entries. Each selection has to rewrite every tip and label. It also has to hide labels beyond the new locus count and clear the list box tip for those loci. Otherwise a smaller phenotype chosen after a larger one would leave stale names on hidden controls. For that reason the test walks the indices 1, 2, 3, 4, 0, 3: it grows and shrinks, moves from long names back to short ones, and repeats an entry.

In the test I generate files with 2, 10, 11 and 16 loci named "rs" plus seven digits, which is exactly nine characters. I also add a 16-locus file with a "CYP2C19_rs" prefix. Names are read back with read_locus_names from the data file of the selected entry, and the tests then check that the shown loci count matches. I still need to confirm that read_locus_names and the shown_loci and loci_up_to helpers exist in the form I expect, which is probably why genotype_choices.h is pulled in. The label text must equal the name for the nine-character cases. For the long names it must contain the ellipsis, start with "CYP" and end with the last two characters of the name.

Layout needs its own assertion. Each label's bottom edge must sit directly above its list box, with label.bottom() + 1 equal to the list's top. A label's geometry must not intersect any other direct child of the window except the other locusName labels. The test relies on that naming, so the labels must get object names beginning with "locusName", and the design must leave enough vertical room above the list boxes for them. I also need to check that the form's fixed geometry actually has that gap.